The copy of the main product writes its rollback journal with one flushed write for every entry and for every folder it makes, and it probes the disk for each folder's parents. On a product with dozens of entries going into fresh folders, this is slow. I want the changes of several entries journalled together in one flushed write. Every record must still be on the disk before its change is made. An undo after an interruption must still put the folder back, even when the journal lists changes from the batch that were never made.

Today `PrepareFolder` checks `FolderExists`, then walks up through `PathExists` to find the missing parents. For each one it calls `Record`, which is a flushed append, and then `CreateFolderTree`. `Announce` does one more flushed `Record` per entry and keeps a single `fAnnouncedReplaced`/`fAnnouncedBackup` pair. `MoveAside` then acts on that pair. So the journal costs one flush per entry plus one per folder. The single announced pair also ties the API to one pending entry at a time.

I'll separate planning from writing. `PlanFolder` and `PlanChange` add records to a pending list. `WritePlanned` flushes that list in one write. Only after it succeeds does the caller create the returned folders, in the order given, and move files aside. Because several replacements can be pending at once, `PlanChange` returns the backup name, and `MoveAside` takes the replaced file and its backup explicitly. I won't keep `Announce` and batch inside it, because it could only remember one backup.

The folders the copy plans are kept case-folded, since names like "Fresh" and "FRESH" are the same folder. That way a later plan stops at a folder already planned. With `aTrustMadeFolders`, any path below a made folder counts as missing, unless the copy made it too, without probing the disk. If the write fails, nothing planned may be made, so the made-folder bookkeeping probably has to fall back to what is written. The undo has to pass over records whose change never happened, such as a folder never created or a file never written.

The test should pin down several things. `PlanFolder` should return the outermost folder first. A second plan under an already planned folder should return only the new subfolder. A batch of three entries written at once, with only the first one's change made, should undo cleanly on the next start. A journalled move that was never made must leave the earlier file in place. The other tests need moving to the new calls as well.